When a receive gets every block but cannot rename the image onto the chosen name (say a folder has taken that name meanwhile), the program says the whole image is kept and gives its path. But that path is the hidden part file. A later receive into the same folder treats it as left over from a killed receive and deletes it, so the operator's only copy can vanish without warning. The kept image should stay for good, visible in the folder under a name of its own. A later receive into that folder must leave it alone.

Today, when the final rename in PutInPlace fails, ReplacingFile just moves part_ into kept_. The kept image therefore keeps its part-file name: a leading ".trovelin-", the machine tag, the process id, a counter and ".part". The log reports that name correctly. But hidden part files carrying this prefix and suffix are exactly what Create looks for when it sweeps up after killed receives. Once the receiving process has exited, its id no longer belongs to a running receive. The next receive into the folder probably sees a dead receive's leftover and removes it. The operator loses the image, even though the log promised to keep it.

The fix belongs where the image is kept. When the rename onto the chosen name fails, I rename the part file once more, to a name the sweep never matches: "trovelin-received-" plus the same machine tag, process id and counter, ending in the chosen name's extension. The name carries no leading dot, so it sits in plain sight, and the extension makes clear what kind of file it is. An extension longer than 10 characters is dropped rather than carried along. That second rename can fail too, since the same folder just refused one. In that case I fall back to keeping the part name, which is no worse than today, and the log still names the right file. The error message about the chosen name stays as it is.

I could have taught the sweep to recognise kept images instead. That would still leave the image hidden behind a dot and named ".part", and it would tie the sweep to a state nothing on disk records. A distinct name is simpler and needs no bookkeeping. To build both kinds of names I factor the common shape into one helper, and I move the counter `made` out of CreatePart to namespace scope. Part names and kept names then draw from one count, so no two names from one process collide. The header comments in ReplacingFile need updating to say the kept file has its own name and that no later receive removes it.

The existing test of this case lives in the in-process ReceivePeerTest. There the receiving process is still alive, so it cannot show what a later receive does to the kept file. I move it to the CLI receive tests and drop the includes that only it used from the peer test file.

In the new test, the test plays the source on a PtyPair, with the program running as a separate process. The program empties the line before it listens, so the test keeps sending escape-and-CRLF connect lines until a '>' comes back. It then sends "UPDATE 0400" and waits for "\r\n\r\nC". Only then does it create a directory under the chosen name, so that every block still arrives first. It sends one block of the pattern filling TransferBuffer and expects an ACK.

The test then pins down several things. The exit status is 1 and no "Done" is printed. The last three lines are the "Cannot put the received image in place" line ending in "Is a directory; transfer stopped", the "The whole image is kept as" line, and the line saying the chosen file is left unchanged. The named kept file must equal the image byte for byte. After that, a simulated source sends a 3000-byte image for a second receive into the same folder under another name. That receive must exit 0, and afterwards the folder must hold exactly next.img, the saved.img directory and the kept file, still unchanged.